Member variables across the networking and UI-test code use a trailing-underscore style (held_, budget_, lock_, window_ and so on), which clashes with the project's other convention of an m_ prefix. In comments that name members, the two styles read differently from the surrounding code, and new code has no single style to copy. The wanted outcome is that every class member, including those in the byte budget and its lease, follows the m_ prefix convention, comments refer to members by their new names, and behaviour stays exactly as it is. The public interface must not change.

Today ByteBudget keeps its limit, held count and peak in atomics named limit_, held_ and peak_. Take loads held_, refuses when bytes exceeds limit_ or would push held past it, and otherwise compare-exchanges held_ upward, then raises peak_ in a second loop. Give subtracts from held_, and TakePeak swaps peak_ for the current held_. BudgetLease holds budget_ and bytes_. GrowTo gives back the difference when shrinking and takes the difference when growing. Release hands bytes_ back and zeroes it. Nothing in this logic is wrong. The need is consistency: other classes such as CSocketNotifier, CListener and the test tree and list fakes also use trailing underscores, and the project is settling on m_.

I will rename mechanically, limit_ to m_limit, held_ to m_held, peak_ to m_peak, budget_ to m_budget and bytes_ to m_bytes, plus the matching renames in the header declarations and inline bodies. I will not touch the comparisons, the CAS loops or the order of loads. A rename is the point, and any rewrite of the atomics would have to be reviewed on its own. A macro or alias to keep both spellings would only prolong the mix. Comments that name members, like the listener's note about lock_ and connMutex_, must follow, or they will point at names that no longer exist. One thing to watch is that no local variable or parameter already spells an m_ name. In Take, the local is "held" and the member becomes m_held, so the two stay distinct. In the move constructor and move assignment, the renamed members on "other" must be renamed too.

No new test is needed beyond making sure everything still compiles and the existing tests pass. A budget test probably already covers refusing a claim past the limit, peak tracking across TakePeak, and lease growth, shrinkage and release. Those should pass unchanged, which confirms the rename altered nothing.